The death test that checks a scan is unchanged when the system refuses io_uring (with EPERM or ENOSYS) leaves temporary directory trees behind. Each forked child exits without its test destructor running, so its scratch tree is never deleted. Repeated runs litter the temporary area. The child should clean up its own tree before exiting, keeping the same exit codes.

With the "threadsafe" death test style, the EXPECT_EXIT body runs in a re-executed child process. That child goes through the fixture setup again, so it probably creates its own root_ directory and changes into it. Every exit path in the body calls std::_Exit directly, which skips destructors, so the fixture's TearDown or destructor never removes that child's tree. The parent only cleans up its own root_. I can't let the child return normally or call exit(), because gtest needs the child to end with a specific code and must not run the rest of the test machinery. So each _Exit goes through a small local lambda instead. It changes back to previous_ and then calls remove_all on root_, using the std::error_code overloads so neither call can throw in the child. Only then does it call std::_Exit with the same code as before. Changing directory first is needed because the child is still inside the tree being removed. I need to add the system_error header. The check to run is that, after the test, no leftover scratch directories from the children remain.